Several places repeat the same nested walk over the running day's games: fetch the competitions, fetch each competition's game list, then visit every entry. That walk should live in one shared place, so that the callers only express what they do with each game.

Today zaehlen, spiel_des_tages and the daily tally in saison each declare a 256-slot competition buffer and call Spieltag_Get_Wettbewerbe. For each competition they fill an array of SPIELTAG_TAGESLISTE, skip the competition when Spieltag_Get_Spiele fails, and loop from index 1 to s[0]. That is three copies of the same bounds, and any fix to them has to be made three times. I am adding a template helper next to the existing inline helpers, beside auf_den_platz and bis. It takes a callable and calls it with the competition and the game, in list order. Passing the competition id keeps saison able to filter on basisliga per game. A plain vector return would allocate, and it would make callers rebuild the competition grouping.

A callback cannot break out of the loop. So spiel_des_tages has to guard with `gefunden < 0` to keep returning the first match, and it will now visit every game. The `continue` statements inside saison become `return`s from the lambda. A test should check that the first matching game is still the one returned, and that the counts stay the same.